The Task List and Dependency List tool windows have no right-click menu. Users can't add, edit or delete tasks and dependencies, link dependencies with tasks, make a dependency always active, or move between a task list and its sub-tasklists. These menus need to be loaded with the editor's other context menus so the windows can be used for editing.

LoadContextMenus builds one Menu holding a popup per tool window, filled by Fill with command id and text pairs, where a zero id with null text makes a separator. The comments number the popups by position. The Model Tree's popup is currently followed directly by the Texture Manager's, and those are numbered 11 to 15. The Task List and Dependency List windows probably look up their popup by that position, so the new ones go right after "ModelTree" as 11 and 12. The Texture Manager's become 13 to 17, and the comment has to change to say so.

The Task List popup gets Add, Edit and Delete Task, then "Link Dependencies With Tasks" and "Show Previous Tasklist", each group split by separators. The Dependency List popup gets Add, Edit and Delete Dependency, "Make Always Active" and "Show Sub-Tasklist". The ids 32958 to 32969 must match the resource ids the dialogs handle, and that still needs checking. Any code that reaches the texture popups by hard-coded index (11 to 15) also needs a look, since those now move by two. A test should confirm each popup's index, item ids and texts, and that the texture popups still resolve.